Upright opaque tiles drawn at a whole scale from 2 to 8 are re-widened pixel by pixel on every draw. Backdrops go through this path every frame, and twice a frame when they scroll, so the repeated work is wasted. Drawing them should be cheaper, and the pixels drawn must stay exactly the same.

Today WidenTile walks the target rows. It widens a tile row into the surface whenever a new source row starts and memcpys the row above for the other k−1 rows, so every draw pays the per-pixel widening again. I want to widen once into a kept buffer of h rows of w·k pixels, then fill every target row by copying from that buffer. The buffer is keyed by the tile's source position, its size, k and mirror. It has to be keyed by the sheet too, and keying by the sheet's address or argb pointer is wrong: after ShutdownKit and StartKit, a new sheet can land in the freed vector's memory. So I give Sheet a serial drawn from a never-reset sheetsLoaded counter and key on that. A single cached tile is enough for the backdrop case. Two different tiles drawn in alternation will simply re-widen each time.

The test loads a two-tile sheet whose left tile is red, or blue on the second pass, and whose right tile is green. It draws each tile at scale 2 and checks the centre pixel, the top-left corner, and the black pixel just outside the tile. Then it restarts the kit and repeats, which pins down both the per-tile key and the reuse after a restart.